The import command's help text lists the password managers whose exports it accepts, but it leaves out 1Password 8 and Apple Passwords/Safari. Users with those exports can't tell from the help that import covers them. The help should name them alongside the others.

The help string that `Import` registers for the "import" command with the FILE argument names KeePass XML and a set of CSV sources: Bitwarden, Dashlane (credentials.csv), Enpass, KeePass 2, KeePassXC, LastPass, NordPass, pass, Proton Pass, RoboForm or a browser. Reading support for the 1Password 8 CSV and the Apple Passwords/Safari CSV probably lands in the importer code elsewhere. That is the part to confirm before I promise these formats in user-facing text. The fix here is only the documentation: add both names to the list.

I keep the list alphabetical, which puts "1Password 8" and "Apple Passwords or Safari" ahead of Bitwarden. That means reflowing the adjacent literal pieces so "(credentials.csv)" moves onto the next fragment. The concatenated text must still read correctly, with the spaces at the fragment joins intact. A test that checks the help output should assert that both new names appear, and that the Dashlane wording and the rest of the sentence are unchanged.